Building an item-based model, whether cosine or conditional-probability, runs on one thread, and so does estimating the initial alpha, which builds and queries many models. On large data both are slow. A model also cannot be queried from several threads at once, because each query writes into arrays the model owns. We want a way to build item models and estimate alpha using several threads, with results identical bit for bit to the single-threaded path. We also want concurrent queries on one model to be possible.

Today the item builders take only the matrix and nnbr (plus alpha for CProb). They loop over every item using the model's single marker and fcand arrays, so the loop cannot be split. RecommendByItems and RecommendByUsers take a mutable Model and write their working arrays into it, which ties each model to one query at a time. In this internal header, both builder declarations take an nthreads count, and the two query helpers take a const Model plus a TOVRAN_Scratch pointer, which means including the scratch header here. Their comment says they write only the scratch and may assume the basket range and N >= 1 were already checked by TOVRAN_RecommendWith.

I considered locking a shared model per query. That would serialise exactly the work we want spread out, so per-caller scratch is the better choice. It means the model's own scratch handles the ordinary TOVRAN_Recommend path, and extra threads each create their own. nthreads of 1 means the caller alone, and TOVRAN_BuildModel forwards 1. TOVRAN_Init_Row keeps its signature because user-based models gain no build work to split.

Every caller of these declarations must be updated, including the builders' definitions, which move their per-item loop into a helper that gives each thread its own marker and candidate buffer, and the estimate-alpha code. Tests should confirm that models built with 1 and several threads are byte-identical, that the alpha estimate does not depend on nthreads, that TOVRAN_RecommendWith matches TOVRAN_Recommend, and that nthreads values at or below 1, or above nrows, behave.